When several stations share a file on a server, payments that one station records or voids go unnoticed by the others until they reopen things. tblPayment announces no changes, unlike the first tables in the server schema. Other stations should hear of payment changes promptly, so their open windows do not show stale payment history.

Right now the version 3 to 4 upgrade, addPaymentHistory, creates tblPayment and its indexes, but on a server nothing signals when its rows change. Per the comment I'm adding, schema.postgresql.sql sets up triggers for the first tables that call ruro_notify_changed with a kind, and listeners (ServerChanges, plus the new OtherStationChanges the main window creates) act on those notifications. A table made later by an upgrade step misses out, because the schema file only covers the first tables. So payments need the same kind of statement-level AFTER INSERT OR UPDATE OR DELETE trigger, with the kind "Payments".

I'll put this in a small helper, announceChanges, that takes the table and kind, so later upgrade tables can reuse it. I'll call it only when db.isOnServer(), since on SQLite there is no notify function. The trigger must come after the CREATE TABLE. A test should upgrade a server database, write a payment from a second connection, and check that the listener hears "Payments". The listener should skip the writer's own sessions (isOwnSession), so a write from the same process must not be reported.